The tooltip test for a gray patch on target only checks that the tooltip starts with "Gray: 20%\ndeltaE2000: ", so a wrong or missing deltaE value would still pass. The test should check the full tooltip text, including the exact computed deltaE2000 value, so that regressions in the displayed difference are caught.

Today the tooltips() test fetches the last tooltip containing the label and checks it with QVERIFY2 and startsWith(expected). For the "dE of a gray on target" row the expected text ends just after "deltaE2000: ", so the actual number is never checked. The other rows also rely on the prefix match, which probably hides trailing content too. Switching to QCOMPARE on the whole string tightens every row at once, and it reports both values on failure. I also need to confirm that the rows with a level prefix, such as "Gray: 6%\nMEAS Gamma: 2.2", still match exactly.

To make the dE row exact, I compute the expected value inside the data function. I build the 20% patch with graydisplay::patch(graydisplay::idealRec709(), 0.2) and call GetDeltaE2000(100, 0) on it. The data function runs before init(), so I have to call useReference(2.2) first to set the same reference that the test itself will use. Otherwise the expected number could come from a different gamma. The formatting from QString::arg needs to match how the tooltip prints the value. That is the main risk if the exact comparison fails.